The series view shows trends, but nothing tells a shift lead which loss categories (interruptions, changeover, faults, slowdowns, quality) cost the most minutes. We want a Pareto chart of losses. Categories appear ranked largest first, with equal values kept in their given order. Bars sit tallest on the left, and a cumulative line climbs to 100 % over the last bar. Shares are whole percentages, rounded half away from zero. Negative or missing totals must never produce nonsense. A screen reader must hear each category with its minutes and share, so the ranking is accessible without the picture.

Today the series code has a trend chart and a shared colour palette. The existing test class already renders widgets into an image at a chosen device pixel ratio with Bild and counts pixels of a colour inside a rectangle with Zaehlen. There is no chart that ranks loss categories, so I am adding a Pareto widget beside the trend chart. I am covering it in the same test class so it reuses those helpers and the German locale set in initTestCase.

The widget takes a list of name/minutes pairs. It exposes the ranking, the plotting area and a static share function, so the tests can check the logic without reading pixels for everything. The ranking has to be a stable sort by minutes, descending. With 200, 400, 200, 400, 0 the two 400s must keep their input order, then the two 200s. When every value is zero the order stays as given. A single category trivially stays alone. Negative minutes rank below positive ones, but they count as zero toward the total and toward their own share.

The share function is where I expect trouble, so I pin it down on its own. I compute it from the doubles with round-half-away-from-zero. An integer percentage taken via casting would overflow for something like 1e307 over 1e307, and that case must still give 100. A sum of zero or less yields 0 instead of dividing. NaN minutes also yield 0 rather than an undefined cast. Exactly half a percent rounds up, 1 of 200 gives 1, and its negative counterpart gives -1. Just under half, 0.98 of 200, gives 0.

In the ranking test I avoid reproducing floating-point rounding with floating-point. All test minutes are multiples of a half. So I work with twice the minutes as integers, clamp negatives to zero, and compute the share as (200·M2 + S2) / (2·S2). That is the percentage rounded up from its half, and it is exact. The expected accessible description is then built per ranked entry as "name, rounded minutes, min, share, %", joined with "; ". The accessible name is "Verluste". The test also checks that bars in the loss colour appear exactly when the clamped total is positive. So the all-zero case draws no bars, while a chart with positive minutes does.

For the picture test I feed the categories smallest first, so the widget has to reorder them before drawing. The left third of the plotting area must hold more than twice the loss-colour pixels of the right third, and the right third must still hold some. The cumulative line has to reach the top of the plotting area over the right third and not over the left third. I look in a thin strip of 8 pixels around the top edge, and that strip over the left third must contain no cumulative colour at all. Running this at both 1x and 2x catches geometry that forgets the device pixel ratio.

Besides the new header and source for the widget, the build file probably has to list them. I still need to check whether the palette already has colours for the loss bars and the cumulative line, or whether they have to be added. I also need to check that the widget returns a sensible sizeHint, since the tests size it from that.